Some lines in the toolbar code and its menu test run past the project's column limit. Two examples are the long tool records in the ToolBarFromToolTableAndItsErrors test and the chained ternary that picks the item kind. The files should be laid out to the usual formatter style so they read consistently and reformatting produces no noisy churn. Behaviour must not change.

The ToolSpec initialisers in the test pack several designated fields onto one long line. The first entry, the "Open" label, holds kind, title, bitmap, short help and a callback. The "Zoom" control entry also carries its control_maker lambda. The ToolbarManager code has similar overlong lines: the frame-or-new wxToolBar creation, the bitmap-size defaulting, the ConfigToolbar signature, the nested ternary mapping TK_RADIO and TK_CHECK_LABEL to wxItemKind, and the Format call for the error. Nothing is wrong with what this code does. The lines are simply too wide for the formatter's limit.

I'm applying the formatter's own wrapping rather than hand-picked breaks, so a later automatic run leaves these lines alone. Multi-field initialisers too long for one line get one designated field per line. The ternary chain gets aligned columns. Long statements break after the assignment. Short records such as the separator and radio entries stay on one line. Since only whitespace moves, the existing test should pass unchanged, and no new test is needed.